The pattern table keeps only row indices in its buckets. Every conical-independence check and every condition-seven deletion therefore goes back to the tableau's bit patterns through a scattered row index. The table should keep each member's pattern beside it in the bucket, so those scans read bucket memory in sequence. The tests that build a table must follow whatever the table now needs to be constructed.

Now `Pattern_Table` is default-constructed. `insert` pushes only the row index into `members`. `no_support_inside_span` and `delete_superset_rows` look up `t.bit_patterns.pattern(list[p])` for each member they test, which probably costs cache misses on large tableaux. I am giving the table a pointer to the source `Bit_Pattern`, set at construction, and a flat `patterns` vector per bucket. `insert` appends the row's words, `partition_buckets` swaps the pattern ranges wherever it swaps members, and `erase_zero_member` copies the pattern wherever it moves a member. The scans then read `member_pattern(bucket, p)`. Rebuilding the copies after each partition would be simpler but wasteful. Keeping members and patterns in lockstep is the invariant to guard, including when an erase pulls an inserted row into the hole.

Every construction site has to pass the tableau's patterns: `elementary_modes` builds `Pattern_Table(bit_patterns)`, and in these tests the two tables built from `start_tableau` take `t.bit_patterns`. Their expectations do not change. The pattern-table tests use a source whose slots have distinct words, and they check after partitioning and after each erase that every member's copy matches its source row.